Every time the game changes the mouse pointer for the cards (at the table setup, on each move, at the end of a game), each of the many cards on the table is given the new pointer at once. Each of these changes goes to the window system, so pointer changes cost far more than they should and the table can lag. I want pointer changes to stay cheap. The user must still see the right pointer on whichever card the mouse is over, and also on the window, the message labels and the start frame.

Today setzeKartenZeiger loops over every card up to min(H().Kartenzahl, KartenAnzahl) and calls setzeZeiger. That does a setCursor on each card and stores the "ZeigerName" property. TischAufbauen does the same per card with the EndeMaus cursor. baueTisch gives every card its own Tischhand cursor, and the constructor, the message labels and AnfangsFenster each build a fresh Design::Cursor as well. Only the card under the mouse matters, though. I'll keep the current card pointer (name, cursor, card count) in one member. setzeKartenZeiger records it and updates only a card that is underMouse right now. Every other card gets the pointer when the mouse enters it, through an event filter on the cards that reacts to QEvent::Enter. Qt applies a widget's cursor right after that event, so the user never sees a stale one. setzeZeiger also returns early when the control already has WA_SetCursor and the same name, so repeated calls cost nothing. TischAufbauen then calls setzeKartenZeiger once instead of setting each card.

The member's cursor starts as the Tischhand cursor, built once in the constructor and shared by the window, the labels and the start frame. Cards no longer get their own cursor in baueTisch, so until a card is entered it probably shows the window's pointer. I should check the initial card count in the header, so that before any setzeKartenZeiger call the filter does nothing. Cards at or beyond the recorded count keep the pointer they have. In the other file, TastenAblage's pictures and cursors become lazily loaded and cached, and callers like Image1 must call Picture().

Because a card's "ZeigerName" property is now set only once the mouse has been over it, the tests can't read A1_Main::ZeigerName anymore. They should move the mouse from a corner of the background onto the control, assert underMouse, and match the visible cursor's pixmap cacheKey against the stored pictures, for Hand(1), Hand(5) and Hand_ENDE.